In the general patent petition form, the Tab key does not follow the layout around the attached-documents items. Some items have further boxes on the line under them: the RPI number and date for items 6, 7 and 13, the claim box for item 10, the disc count for item 17, and the "other" text for item 35. Tab should reach these boxes right after the item's sheet box, in the order they appear on screen. The other request forms lay out their document columns in the same way, and this form should match them.

Today itemsFrame calls document and passes the further row as the extra widget. Then it does its own column work: when there is more than one column it rewraps the caption, it adds the further row on the next grid line, and it advances line. Nothing sets a tab order for the boxes inside that row. Focus therefore probably follows the order in which the widgets were created, not the order on screen. The sister forms now use the shared columnDocument helper, which does this same layout and links Fls to extra. I want this form to use it too, passing further as both the row to place and the extra widget, and keeping the rule that items 17 and 35 do not take focus.

The helper's own tab link does not cover this form. Here extra is the holder row, which probably has no focus policy, so the helper skips the link. Several items also have two boxes, number then date, so one link would not be enough. I will add explicit chains in buildPages, linking Fls[n] to each box in turn, for items 6, 7, 10, 13, 17 and 35. They belong at the end of buildPages, after NumCDs is built in the discs row and before keepDocumentPlaces, because every box must exist first.

One behaviour shifts. The helper always wraps the caption at the column width, while the old code did so only when columns > 1. I need to check whether itemsFrame is ever called with a single column. A test should check that Tab goes from each of those Fls boxes to its further boxes in screen order, that the FlsLbl labels are still renamed, and that the further rows still sit under their items.